Today, when a solid's mesh parameters ask for boundary layers, prism layers are grown from every face of that solid. Users usually want layers only on chosen walls, such as the wetted surface of a body, with the other faces left alone, and faces shared with a neighbouring solid must not grow layers either. Users need a way to name, by registered face entity, the faces that grow layers. The rest of the layered solid's faces should act as walls the layers slide along. Naming an unknown face should be reported clearly. A layer request that cannot be met should say so plainly and name the solid and the offending face, not blame the geometry. The merged mesh must stay conforming.

At present meshSolidVolume generates the volume mesh and then, when getBoundaryLayers() is non-empty, builds a list of every face number of the solid from 1 to the face count and passes it to addBoundaryLayers3D. No face is singled out. If growth fails, the reason is appended to the generic "Could not create volume mesh. Please check the input geometry!" message. That sends the user to look for a geometry problem when the actual trouble is the layer request.

The public need is a way to pick the growing faces on the generator. I will add setBoundaryLayerFaces, which takes registered face entities and keeps them in a std::set of names. The names are resolved against the registry right away, so a face that is not registered throws tavin_exception immediately instead of being silently ignored later. An empty set keeps today's behaviour, where every face grows. The 3D layer routine now also needs the surface names and a list of held surfaces, so it can name the face in its error and know where layers must stop. Faces shared with another solid are held, because layers end before them; the remaining faces are walls along which the layer points slide.

Sliding changes the solid's points on those walls and on their edges. The cached face and edge meshes in entityMeshes would then no longer match the volume mesh, and the merged result would stop being conforming. So growSolidLayers has to be followed by refreshSlidMeshes, which replaces the cached meshes of the walls and edges that moved. A second issue comes before meshing: a curved growing wall that is meshed coarsely can deviate from the true surface by more than a thin layer stack. restrictLayerWallSizes therefore runs before mergeSolidBoundary in generate3DMesh and limits the sizes so that the walls are followed to within a tenth of the requested stack, using a new NetgenMesh::restrictSizesToFollowWall. When the stack has to be compressed, the warning should go out once, both to the log and to the progress reporter.

Failure handling gets its own message. If layerFailure is set, generate() throws "Could not grow the boundary layers of " plus the solid name, ": " and the reason, and the reason names the face. The geometry message keeps only the entity name. Dumps and resetMesh still happen before either exception is thrown.

Tests should cover the following. An empty selection grows layers from every face, as before. A selection grows layers only from the named faces, and the mesh on the other faces stays conforming with the neighbouring solids. A face shared between two solids ends the layers. An unregistered name throws. A stack that is too thick produces the new message, naming both the solid and the face.